Today, when kv8 is given `--set` on a data-bound control of a browsed record whose data source does not start edits on its own, the value is accepted even though a real user could not type there before pressing Edit. Such a step should fail with exit code 2, and the message should say that the named control of the window is read-only, so scripted runs behave the way the form does.

In Reachable, readOnly comes from a chain of else-ifs. A QLineEdit or QPlainTextEdit reports its own read-only flag. A TDBFieldControl is checked only in the final branch, using IsReadOnlySet() and the data link's CanModify(). That check misses the case where the record is only being browsed: the link is not Editing() and the TDataSource has AutoEdit() off. In that state typing goes nowhere, but the step goes through anyway.

I'll pull the TDBFieldControl check out of the else-if chain so it also applies to a widget that is a line edit and a data control at the same time, and OR it onto whatever the widget itself already reported. The new condition is "not editing, has a source, source not AutoEdit". A missing source should not mark the control read-only by itself. The test opens BBAS0051F;C0001 through `--menu` and sets edRagioneSociale. It should pin down exit code 2 and both fragments of the "read-only" message.